The header for the checker's version-picking exposes a helper that names a file's base version, though only the later-versions pick needs it. That widens the interface for nothing. Each name is also re-parsed repeatedly while sorting versions. The public surface should be just the later-versions pick, documented on its own, with each file name parsed once.

Today the header declares `version_of`, which returns `version_parts(path).stem_free`, next to `later_versions`. Inside `later_versions`, `version_of` groups the files. The `none_of` check re-parses every path to read `worded`. The `later` comparator calls `version_parts` twice on every comparison made by `max_element`. So one name gets taken apart many times. I'll drop `version_of` from the header and move its description of what counts as a version ("shop(1).c", "shop (2).c", "shop-final.c", "shop copy.c") into the comment on `later_versions`. I still need to check that nothing else in the project calls `version_of` before removing it.

Inside `later_versions`, I'll build a vector of `Version` up front, one per file, and read `stem_free`, `worded` and `upload` from it. This is simpler than caching inside the comparator. The file-local `lower` can give way to the shared case helper. Behaviour must stay the same: upload numbers decide only when no version in the group is worded, then the saved time, then the path. Tests should pin that "shop (2).c" beats "shop(1).c", and that a worded group falls back to saved time.